The skin manager permanently changes the application when it is created: it installs the readable check-box indicator style and alters the selection colours, and nothing undoes that when the manager goes away. Whatever outlives the owning window should get back the style and palette it had.

Today the TMuSkinManager constructor calls TMuIndicatorStyle::Install() unconditionally. When a QApplication exists, it also replaces the palette with ReadableSelection of the current one. The destructor only calls SetActive(false), which restores m_savedStyle and m_savedPalette. Those hold the light state with indicators, not what existed before the manager. So the header comment ("brings back the style and palette it found") and the tests comparing against paletteBefore describe something the code does not do.

I'll record m_foundStyle (via TMuIndicatorStyle::CurrentName(), which probably reports the underlying style's name) and m_foundPalette before installing. In the destructor, after SetActive(false), I'll reapply them. The order matters, so the dark skin unwinds first. Without a QApplication I return early, and an empty m_foundStyle then skips the restore. Tests should expect the light state to be ReadableSelection(paletteBefore) with the same style name, and the original palette after the manager's scope ends.